Characters outside Windows-1252, such as "♥", "Ω" or emoji, come out of the page as "?", so the exported page loses them. The page should instead write each such character as a numeric character reference that the web engine shows as the real character. The preview painter must then draw that same character, not a question mark or the control character whose byte stands in for it.

Today glyphFor gives each glyph a single page byte: its Windows-1252 byte, or '?' when the code page has no byte for it. The painter's PageFont draws byte b as pageCharacter(b), which is the Windows-1252 reading. Writing "&#9829;" fixes the page, but the record still maps each cell to a byte. So the font has to learn which character each byte stands for in this record. It should take the record's character table and keep Windows-1252 as the default. I won't draw from the page text itself, because the byte-indexed masks are what keep rendering cheap. The record probably lends unused bytes, control bytes included, to the referenced characters. That is why the font must not fall back to the byte's own meaning.

The page test has to accept "&#N;" as well as a single byte. The fuzzer's fixed cell length now becomes the markup plus each glyph's extra reference length. The lone surrogate turns into U+FFFD, which is written as "&#65533;". A literal '?' keeps its own byte.

In this file, a painter test renders a row of hearts, a row of '?' and a row of U+0001. The three images must all differ, so the heart shows neither as '?' nor as the control character behind its lent byte.